Placing a new picture object with the Graphic tool, or changing the picture of an existing one, currently opens a bare file-open dialog. The user cannot see the current picture, cannot preview before committing, and cannot clear a picture. The application already has a picture dialog meant for this, and both paths should go through it. Cancelling, or pressing OK with no picture, must place nothing. For an existing object, pressing OK on the unchanged picture must not count as an edit or add an undo step.

Right now both TMDIChildForm::CardPanelMouseDown (the DesignTool::Graphic case) and ChangeGraphicPicture call Prompter::instance().openFileName with a hard-coded picture filter. Each then runs GraphicLoader with Options.ReduceColor and shows its own "could not be loaded" error. Loading, reporting errors and choosing the folder are duplicated in both places. The user never sees a picture before it lands on the card. The picture dialog, TPickPicForm, already owns loading from GraphicFolder with ReduceColor, so I'll construct it in both places. I'll pass `true` for a new object, which probably means Clear is offered, and `false` when changing an existing one. I'll read the result through Picture(). This is better than adding a preview to the plain file dialog, because the picture dialog can also show the current image and clear it.

For placement, a rejected dialog or an empty Picture() places nothing. For the change path, I'll seed the dialog with SetPicture(r->Picture) so the user sees what is there. When the user accepts the unchanged picture, g equals r->Picture. I'll make the existing early return cover that case as well as the empty one, so no undo record is written for a no-op. The AskPicture hook stays ahead of this and is untouched. The loader's error message now lives inside the dialog rather than here. Prompter gains openFileDialog so the dialog's own file chooser can still be scripted in tests.

The Editing test should drive the real modal dialog. Cancel must place nothing. OK with no picture must also place nothing, and the undo count must stay the same. Loading via the dialog's Load button must create a single 100×50 object at the click point. The test should also check that Clear was visible for a new object and that the dialog's open dialog started in GraphicFolder.